The table-driven test that calls each library entry point with a single drive address leaves out several calls that take drive addresses. These are the failover assignment by unique controller ID, container creation, finding the containers to delete for a given disk, and reading partition info. As a result, nobody checks that these calls handle a drive address the same way the rows already in the table do. I want these four entry points added to the table, so that any regression in how they treat drive addresses is caught the same way as for the others.

The test keeps a list of EntryRow items. Each one pairs a name with a lambda that calls one library entry point on an open adapter handle and a FSA_STORAGE_DEVICE, and some rows carry a trailing true flag. The fixture starts the emulator, sets cluster mode for all, and opens "vyx0" read/write. Requests counts "SENDFIB" occurrences in the emulator log. The four entry points I need are not in the list, so their address handling goes untested.

Three of the new rows are simple. For FsaFailoverSpaceByUniqueCtrID I copy the drive, pass a count of 1, and use FSA_FAILOVER_ASSIGN. FsaFindContainersToDeleteByDisk takes two output container arrays with counts and byte sizes, so I use small local arrays of four and pass sizeof of each. FsaGetFsaPartitionInfo takes a partition, and the existing Space helper already builds one from the drive. I probably mark the find-containers and partition-info rows with the same true flag that FsaFailPartition uses, since they behave alike. I don't set it on the failover or create rows. The meaning of that flag is defined elsewhere in the file, and I still need to check it before I decide.

FsaCreateContainer is the hard one. It needs a configuration generation. The easy-creation path reads that generation and updates it when it creates. A generation built inside the lambda would be stale and could fail for the wrong reason. So I keep one file-level tag_FSA_GENERATION, gGeneration, and fill it in SetUp right after the open with FsaGetCurrentGeneration, asserting it returns 1 like the open does. That call needs the fsa_easy.h include. The lambdas have no capture, so a global is the simplest way to share the generation. The catch is that it carries state between tests, but SetUp refreshes it every time, so each test starts from the adapter's current value.

A test should show that each new entry point, given a drive address, produces the same outcome as the existing rows. That includes whether a request reaches the adapter, as the SENDFIB count in the emulator log shows. It should also show that container creation does not fail just because the generation is out of date.